The history chart numbers runs one after another, so a learner cannot tell how progress unfolds over time: a day with twenty runs and a day with one look alike, and long gaps between sessions vanish. I want the chart's horizontal axis to show days, with ticks labelled by day, and a choice between seeing each run (grouped when there are many) or one point per day with that day's average and best. It should also draw the same trend line as the progress summary. Each point should know which runs it covers, so that clicking it can select those runs in the table.

Right now `pruebaGrafico` keeps only a run's net keystrokes, its three thresholds and whether it was short. `geometriaGrafico` then puts run i at x = i+1 on an axis from 0 to n+1, with round ticks from `ejeRedondo` trimmed to whole run numbers. It averages runs in groups of `porPunto` (a group's short runs count only when the whole group is short) and puts threshold steps at i+0.5. Nothing in it knows about dates, so the axis cannot show days, and a point does not record which runs it came from.

I will give `PruebaGrafico` a day number, which every caller now has to supply, and give `geometriaGrafico` a view argument. The axis becomes one unit per distinct day, in ascending order through a `std::map`, and a day's runs share its unit evenly in their order, at (k+0.5)/count. Ticks fall at day centres, spaced so no more than `kMarcasX` appear, and the matching day numbers go in `diasMarcas` so the widget can label them. Every point also carries the index range [desde, hasta) of its runs, which is what a click needs to select rows. The per-day range takes the first and last index of the day, so it assumes a day's runs sit next to each other; that probably holds because the list comes in date order, but I need to check it.

For the day view and the trend I do not want to write the averaging a second time. The progress module already has `cifrasPorDia` and `tendencia`, and the history window's progress summary will use them too, so I build `PruebaProgreso` entries from the runs. A short run gets zero seconds and a valid one gets `kSegundosPruebaValida`, which lets the progress code apply its own short-run rule. This way the chart and the figures beside it cannot disagree. The day view draws the mean at each day's centre, a separate best series, and short runs as their own points at their run position. The run view keeps the old grouping, with a group now placed midway between its first and last run's x.

The trend can be as long as the history, so I keep every k-th point, with k chosen so the count stays near the point limit, and always keep the last point so the line ends at the newest run. The vertical range now covers the means, bests, short runs and trend together, starting from 0 as before, so a best above every mean is not clipped. Threshold steps move to halfway between neighbouring runs' x values, which at a day boundary is a point between the last run of one day and the first run of the next.

Edge cases: with no runs the axis spans 0 to 1, the tick step works out to zero and the tick loop never runs, and no points appear. A `puntosMaximos` of zero means no grouping. A single day fills the whole axis.

The widget must take pointers to saved runs plus the view, work out each run's day, and send the clicked range back to the window. Tests should cover: runs on separate days landing one unit apart; several runs on one day sharing its unit; ticks at k+0.5 carrying the right day; day-view means, bests and short runs; the trend keeping its last point; threshold edges at midpoints; and the empty history.